The known-answer table in the source codec test mixes two styles. Most rows are bare, but two carry trailing comments: one marks ZZ9ZZZ as the highest standard token, and one notes that a short text chunk is padded with blank codes. Those remarks stretch the rows and make the table harder to scan. I want the rows uniform, with the explanations kept in the comment above the test, so the pinned on-air format reads at a glance.

The test EveryAtomKindHasItsKnownWordAndText walks a table of atoms. Each row gives the expected 32-bit word and the text the atom reads as. Two rows have trailing comments. The atom_call(3, "ZZ9ZZZ") row with word 0xFFFFFFFC says it is the highest standard token. The atom_text5("AB", 2) row with word 0x28B92493 says a short chunk is padded with blank codes. Both facts are worth keeping, because they explain why those particular rows are there. But inline they break the column rhythm of an otherwise plain list.

I'll fold both remarks into the block comment that already introduces the test. It already describes the word as the frame's first 32 characters and the text it reads as, so I'll add the two notes in parentheses right after "the text it reads as". Then I'll strip the trailing comments from the two rows. Deleting the remarks outright would lose the reason those rows exist, so that isn't an option. Adding a comment to every row would swing too far the other way.

No expected word, text, atom argument or test logic changes. The test keeps pinning exactly the same values, so its behaviour is identical and it needs no new coverage. This is unlike compacting the RxStreams case tables elsewhere, which also changed their checks. After the edit I just check that the rewrapped comment stays within the file's line width.